Several source files break lines at inconsistent points. Some lines run past the column limit, and some one-line function bodies are kept while others are not. That noise clutters reviews. I want this test file brought into the same uniform formatting as the rest of the codebase, with no change in behaviour.

The translate-command test has two lines that don't match the project's formatting. The first is the ExitLine constant, which joins the code-page bytes and "Exit\r\n" as two adjacent literals on one line. The second is the `dir` member initializer in TranslateCommand, which runs long. Judging by the other files being reformatted the same way, the wanted style breaks long expressions at the column limit. It probably also wraps separate adjacent string literals onto their own aligned lines. So I am putting "Exit\r\n" on a continuation line under the first literal, and breaking the `dir` initializer after the equals sign.

This is whitespace only. Adjacent literals still concatenate to the same bytes. The temp path is built from the same pieces, including getpid. SetUp, TearDown and Run are untouched. No new test is needed. The existing TranslateCommand tests should simply keep passing, which shows ExitLine and the temp directory are unchanged.